Any page can open the print dialog whenever it likes. A script that calls print() over and over, or right on load, puts up dialog after dialog. The dialog also appears while the program's own navigation is open, for example during a search, and it blocks everything until it is answered.

Printing a page with the user's input should work as it does today. Printing without the user's input should be allowed once per navigation and dropped after that. Page print requests should be ignored while the program's navigation is open. The print question should no longer hold up the rest of the program while it waits.

Right now `printWhenPagesAsk` connects the view's `printRequested` straight to `printPage`, so every request from the page makes a new `PrintJob`. `PrintJob::start` calls `askPrint(&view_, printer_)` and waits for a bool. That means the question is asked in a blocking way, and nothing checks who asked or how often. The page alone decides when dialogs appear. This is the same gap the sign-in, download and permission code are closing: each of them now takes the page, the sign-in and permission code take a `ProgramNavigation`, and the sign-in and download code listen to the page's `UserInput`.

I'll give the print handling state by putting it in a small object owned by the view, instead of the lambda it has now. It needs the page, the navigation and a single flag. The flag records that the page has already printed once without the user, and it is cleared when `UserInput` reports `navigationStarted`. On a request, I first ask `UserInput` whether the request came from the user for `Print`. Next I check whether the navigation is open; if it is, the request is dropped. If not, I use `std::exchange` on the flag, so the first unaided print goes through and later ones are dropped until the next navigation. User-initiated prints always get through unless the navigation is open.

`askPrint` also becomes asynchronous. It takes the view by reference, the job as the context object, and a callback with a `Reply`. That matches the callback form `askYesNo` now uses. `start` then only asks, and the actual printing moves into a private `print()` that runs when the reply is Yes. Any other reply calls `deleteLater`, so a dismissed or declined question does not leak the job. Because the job is the callback's context, the callback should not run after the job is gone, assuming `askPrint` respects that context. `tell` now takes the view by reference too.

The header declaration of `printWhenPagesAsk` and every caller have to change to pass the page and navigation; I still need to check those. Tests should cover these cases:
- Two unaided print calls produce one dialog.
- A new navigation allows one more.
- Prints from the user are never limited.
- Nothing appears while the navigation is open.
- Declining deletes the job without printing.
- A failed PDF print still reports the failure.